During a flood the switch flushes its log at the end of every turn in small writes, and after the frames the log is the relay's largest cost under load. Log lines should be written in larger batches while the flood lasts. They must still go out promptly once the flood pauses and within a short time bound.

Today serve_one_turn calls log_flush every turn. Output already waits during a flood, tracked by turns_deferred, and wait_pass sets plan.work_waiting so that the turn that reads nothing does not sleep before sending the held output. I want log lines held the same way: only while read_full is set, only below a byte cap, and only for a bounded time since the first hold. That state lives in FloodState as log_held and its start time. A byte cap alone would let a slow flood keep lines waiting, so the time bound is needed. When the lines are held, the next wait must not sleep, or a pause in the flood would leave them unwritten until some later wakeup.

So in wait_pass I set work_waiting when either turns_deferred > 0 or log_held is set. Edge case: the hold is re-decided every turn. It is cleared as soon as a turn's reads did not fill a buffer, so the quiet turn flushes. A test should pin three things. During the flood nothing is written. After the flood pauses, every block's line is written. Once the time bound passes, the held lines are written even while the flood goes on.